`quire-cli compress` starts the compress runner even when every input is a photo. That runner loads the PDF libraries, so it starts more slowly than needed. Compressing only photos should start faster. PDFs must still be compressed whether they appear next to photos or are listed through `--from`.

Right now main checks the command. For "compress" it takes the runner path for kCompress, starts the compress helper, and hands off. Any other command that the front does not answer goes to the engine. The compress runner carries what PDFs need, and a photo-only line pays for that at startup. I'll add a third runner, kPhotos, and pick it when CliUsage::namesPhotosOnly says that no argument after the command can be a PDF. The front cannot open files, so the check goes by name only: any word ending in .pdf, or any --from, rules the photos runner out, because a list file is not read before the runner is chosen. If the photos runner path comes back empty, probably because it is not installed, I fall back to kCompress rather than failing.

The photos runner must still refuse a PDF that slips through. compressWith therefore takes a null PDF handler there and fails each PDF with a message. isPdfPath moves into CliUsage so that the front and the runners share one rule. A test should show that a PDF next to a photo, and a PDF named in a --from list, are still compressed.